The editor copies and stamps events as full runtime NPC objects, which carry position, carrier and light-placed state. As a result, pasted or edited events inherit stale runtime values. Copies and edits should carry only the authored record, so that new events start the way a map load starts them.

Right now the tool state keeps `eventCopies` as a vector of NPC, and `eventCopyAdded` passes an NPC. A right-click copy therefore snapshots runtime fields such as `px/py/pz`, `carriedBy`, `lightPlaced` and `visible` along with the authored data. `placeEvent` has to reset each of those by hand after copying. The edit commands have the same issue: `EditEvent` compares records field by field in `SameRecord`, and that comparison includes `px/py/pz` and `lightPlaced`. So authored data and runtime state are tangled together.

I'm moving the authored part into `EventRecord`, which NPC exposes through `record()`. The copies list and the listener hook here switch to that type. `AddEvent` builds the runtime event from the record, the same way a map load does. `EditEvent` stores before and after as records and uses `==`. `ReplaceEventRecord` keeps the slot's own `lightPlaced` state and writes only `record()`. Other implementers of `eventCopyAdded` will need their signatures updated. Tests should check that a stamped copy starts at rest on the cursor cell with no light placed, and that an edit leaves the event's position and placed light intact.